Building the signal list for an Atersa or EVSEGE device shows a box of damaged map lines every time the list is built. The map tab already reports those same lines, so the user is told twice. Atersa's map is also judged too strictly. A cell such as "12 (reg)" is called damaged even though the device uses the number at its start. Some lines that lack a description are flagged as well.

The signal lists should stay silent and leave damaged lines to the map tab alone. An Atersa address should count as usable whenever its leading number falls in the register space. The fuzz target that reads these maps must hold the code to both rules.

Today the fuzz target works in a fixed order. It writes the fuzzed map, then `usableRows` loads it with the type's `damagedMapLine` check. That function asserts that usable rows plus reported lines equal every line after the title. It checks that each usable row has a Decimal address or a description starting with the "<<<" block marker. Finally it sets `*told` when the report is non-empty. The per-type functions then call `Carga_Senyales` and expect exactly one box naming the map file when `told` is set, and none otherwise. That expectation encodes the double report I want gone, so it becomes a flat zero from `damagedBoxes` for both Atersa.dat and EVSEGE.dat. `env.systemBoxes() == 0` keeps its place as before.

With the box gone, the `told` out-parameter has no use. I replace it with the address form the type reads. The row check inside `usableRows` has to judge addresses the way the type's own `damagedMapLine` does, otherwise the two disagree. One choice is to hardcode Decimal and add a second helper for Atersa. Passing `gw::AddressForm` is simpler and keeps the single counting invariant. EVSEGE passes `Decimal` and keeps its behaviour. Atersa passes `LeadingDecimal`, and its registers set is keyed by the same form, so the expected addresses match what the device reads.

On the Atersa side, `damagedMapLine` shrinks to the marker test followed by `!mapAddress(cells[0], LeadingDecimal)`. The "cut short" rule goes away: before, a line with a coding that ended before its description was damaged. Such a line now becomes an ordinary row. The invariants in the target still hold for it, because it counts among the rows and its address parses.

The semantics of `LeadingDecimal` matter for edge cases, and the unit table spells them out. "12 (reg)" reads 12. "x6", with no number, reads 0 rather than failing. "-5 volts" and "40001 (reg)" fail, the first for its sign and the second for exceeding the register space. " 2.5x" halves to even and gives 2. A cell with no leading digits therefore still yields an address and a usable row. Only negative or out-of-range leading numbers make an Atersa line damaged. The `value_or(0)` in the key is fine, because a row that reached it either parsed or is a marker whose address is not read.

Other files follow from this. The map-file unit tests stop counting lines in a signal-list box. They ask the map tab instead, through `readSideTable` with the type's rule, and they drop `reportedlines.h`. The damaged-file form tests gain IEC and EVSE map cases, both read-only, that quote the damaged line in the tab's box. A KNX case checks that the whole line is quoted, row number included. The header comments in this file must also stop saying the damaged lines are "told in at most one box". They should say instead that the list leaves them out and the map tab tells them.

The fuzz target should pin down several things. No signal list ever shows a box naming its map. Row and report counts still account for every line after the title. Every usable row parses under its type's form or is a marker. Atersa's signal count stays within `known.size() * kRowsPerBlock`, and EVSEGE's equals the number of usable rows. Since Atersa now reads leading numbers, the fuzzer will probably drive many more Atersa lines into usable rows. The register-set comparison further down then carries more of the checking.